In the mapping option dialogs, the radio groups are built wrongly. Each group's label is the button texts joined by slashes, for example "X-Axis / Y-Axis / Z-Axis", and the buttons themselves show the bare command-line words such as "x", "y" and "z". The normal smoothing dialog's scope group has the same problem. The dialogs should read like the application's own: a short caption over the group, and each button with its proper text ("X-Axis", "Don't Split", "Model Order", "Using all facets"). The corvina-cli words must stay unchanged. The CLI's option listing should explain which word maps to which button.

Today choiceField takes a name, a label, the int value and a list of words. The label has to stand in for every button's text, so the calls join the texts with slashes: "Horizontal / Vertical", "Don't Split / By Orientation / By Position with Offset of", "Model Order / Group / Material / Region". OptionField has nowhere to keep per-button text. The widget builds each QRadioButton from field.choices[i], which are the CLI words, so the GUI shows "x" or "none" on the buttons and a run-together slash list as the caption. The cause is that one string is doing two jobs.

I want OptionField to carry a parallel choiceLabels vector next to choices, one text per number starting from 0. The label stays the group's caption. I considered turning choices into pairs of word and text. I'd rather not, because choices is probably already read as plain words by the command-line parsing and value-text code, and a separate vector leaves those readers alone. When choiceLabels is empty, the widget falls back to the words. I'll make the fallback check that the sizes match exactly and not just that the vector is non-empty, so a mismatched list can't index past its end. choiceField gains a buttons parameter. The captions become "Alignment", "Orientation", "Split" and "Arrange By". axisField passes "X-Axis", "Y-Axis", "Z-Axis", so every dialog that uses it benefits, including the radial one. The "offset" float field keeps its "By Position with Offset of" label, the same text as the third split button, which matches how the dialog is laid out.

Other places need changes too. The smoothing dialog fills its scope field by hand, not through choiceField, so it needs its own choiceLabels. The Qt widget needs the labelled/unlabelled choice. The CLI field listing used to print field.label, which was effectively the button list. Now it only prints the caption, so it should append each word with its button text, for example "Split: none = Don't Split, orientation = By Orientation, …". It should do this only when the sizes match, and otherwise print just the label.

A test should go through every radio group I know of: planar alignment, orientation and split, spherical radial alignment, per-facet arrangeBy, and smoothing scope. For each one it should assert that choiceLabels equals the expected button texts exactly, and that choices.size() matches. That pins both the texts and the one-to-one pairing that the widget and CLI fallback depend on.